Damage tracking does more work than it needs to, and it can report damage where nothing visible changed. Each frame, occlusion culling works out which tiles every instance reaches. Fingerprinting then works that out again for the full instance list, so it also hashes instances that end up fully covered. As a result, moving something under an opaque cover can still count as damage. I want tile fingerprints to describe only what actually shows, with the per-instance tile reach computed once per frame, while the damage results for visible changes stay as they are.

Right now drop_hidden and fingerprint each call tiles_reached for every instance, and each recomputes the column and row counts from width and height. drop_hidden uses those spans to decide which instances are hidden and then throws the spans away, keeping only the shown list. fingerprint starts from scratch on the unculled list, stores a reach for every instance and hashes all of them into their tiles, including ones that drop_hidden would discard. The duplicated span work costs time on every frame. Hashing hidden instances means the fingerprints react to changes nobody can see.

My plan is to make drop_hidden the one place that works out tile geometry. It fills a FrameTiles with columns, rows, the covered_until table, the full per-instance reach array (every_reach), and a reach list that lines up one-to-one with shown. fingerprint then needs only the shown instances and that FrameTiles, reading out.reach[i] for shown[i]. I prefer this over passing spans into fingerprint as a separate argument, because keeping them inside FrameTiles keeps the two vectors next to their grid size and lets the buffers be reused between frames. One small extra: an instance whose reach is empty can skip the cover computation.

Edge cases need care. The reach vector must be cleared whenever shown is, and an entry is pushed only when its instance is pushed, or the indices drift apart. A target of a different size has to set columns and rows before fingerprint assigns the tile grid. Every caller now has to run drop_hidden before fingerprint, and damaged_tiles should get the shown list, not the raw frame. I still need to check whether damaged_tiles reads reach in a way that assumed one entry per raw instance.

In the test, a small helper runs drop_hidden and fingerprint together and returns both the shown list and the tiles, so each step of the existing damage test feeds after.shown to damaged_tiles. The test should still show that a one-pixel move damages only column 3. Swapping the order so the full-screen quad hides the line must still damage tile 3. A size change or a new atlas generation must damage every tile.